The test desktop always creates a 240×320 window, so tests cannot simulate device screens of other sizes. The platform reports screen size as the desktop window's client area. Tests need to choose the screen dimensions so that layout and resolution-dependent behaviour can be checked on different screens.

Today CTestDesktop takes only a Mode. Run() passes 240 and 320 straight to CreateWindowExW for a WS_POPUP window. Because the platform takes its screen size from the desktop window's client area, every test sees the same 240×320 screen. I want a second constructor that takes a width and a height and stores them in new members, m_nWidth and m_nHeight. Their in-class defaults are 240 and 320. Run() will pass the members to CreateWindowExW instead of the literals.

Rather than adding default arguments to the explicit single-argument constructor, I'm keeping it and having it delegate with 240 and 320. Existing callers then keep compiling with the same behaviour, and the explicit conversion from Mode is kept. A WS_POPUP window has no border or caption, so its client area should match the requested size. I'm not validating zero or negative sizes; that is left to callers. A test should build a desktop with a non-default size and check that the platform's screen size matches it. It should also check that the default constructor still gives 240×320.